The file-update class spreads small pieces of work over one-caller helpers. The table copy is split into an outer check and an inner copy. The warning about indexes and triggers lost in a table rebuild lives apart from the one place that drops the old table. The header comments restate in full what another check already documents. Reading an update step means jumping between declarations. I want each of these steps readable in one place, and copyTable's comment should say it also fails when rows go missing, with behaviour unchanged.

Today copyTable only logs the step and counts the rows of source and target. It then hands off to copyTableRows and finishes with arrivedWhole. copyTableRows has no other caller, so the split only hides the fact that every exit of the copy that returns true ends in the arrival check. I will fold the body into copyTable and put arrivedWhole at each successful or tolerated exit. That covers the failed select, the direct "insert … select" path and the row-by-row path. Early aborts still return false. A subtle point is the failed select: it used to return !aborted() and then run arrivedWhole only when not aborted. Calling arrivedWhole directly there should match, probably because it handles an aborted run itself, but I need to confirm that before relying on it.

warnAboutDroppedObjects is likewise used only by dropCopiedTable. I will inline its query there. It lists sqlite_master indexes and triggers of the old table (step.names.at(1)), matched with collate nocase, that have non-null sql, and warns once per object under the rebuilt table's name. The declarations of both helpers go from the header. The copyTable comment gains the row-arrival failure. The copyRebuiltRows comment now points at valuesLeftBehind instead of repeating its rules. In the schema checker, nameKey is just toLower, so I replace it with direct calls.

Tests should check a few things. A copy that loses rows still fails the update. A failed select still ends in the arrival check. The drop step still warns about each of the file's own indexes and triggers.